When a database statement fails while the register window is working (for example because a table is missing), the error does not reach the operator's error box. It escapes into Qt's event loop, where it can take the application down or leave the window in a broken state. This affects the window's reload button and its list and integrity-check buttons. The liquidation check dialogs have the same gap. Such failures should appear as a normal error message to the operator, and the window or dialog should stay usable afterwards.

Today reloadButton's clicked signal goes straight to RegisterWindow::reload. runList builds a ListRequest, calls m_lists.run and then puts the grid's current index back, with no error handling anywhere. A database failure in any of these is probably raised as a core::CommandError, and nothing between the button and Qt catches it. The liquidation side is the same: LiquidationDialog::onSave calls LiquidationRecord::check directly, and the check callback in LiquidationCommands::generateLiquidation calls LiquidationGeneration::check directly. Meanwhile Modules::runRecordCommand, LabelEditor::run and LabelPage::run each carry their own copy of the same try/catch that sends e.text() to op.error.

I don't want to paste that try/catch into yet more places. I'll put one helper, core::runReportingErrors(op, fn), in core/CommandError.h and make the three existing wrappers call it. It probably catches only CommandError, as the old blocks did. In the register window I wrap the reload slot in a lambda. I wrap the whole body of runList, because building the request reads the model and the grid, and those reads can touch the database too. One edge case follows from that: if the list fails, the restore of the current index is skipped, which is acceptable since nothing was shown. The two check callbacks need care because they return a result. I start a local passed at false and set it inside the lambda, so a failed check counts as not passed. The dialog then stays open and does not accept.

The test should build an offline workplace and prepare a RegisterWindow. It then drops nnavesky_tisk and clicks two of the window's buttons, "?" and "kontrola integrity řady a tisk". It should pin down that exactly two error texts reach the operator and that the "?" button is still enabled afterwards.